The Dataset class names its client-side sort text in two ways. The header comment calls it an order of fields, such as "field DESC". The public getter, `sortSpecification()`, and the parameters call it a "specification", and so do the callers in the goods list and the tests. I want one consistent name, "sort order", used everywhere this text appears, so readers and callers meet one term for one thing. Behaviour must not change.

Today `Dataset::sort` takes a `specification`, keeps it in `m_sortSpec`, and exposes it through `sortSpecification()`. `load` saves that text before the fresh dataset is moved into `*this`. It then applies the text again if it is non-empty, because the move overwrites the member. `GoodsList::loadInto` reads the getter to clear a sort left over from an earlier title click, and `onTitleClick` passes the text on. The tests name their lambda argument and case field `spec`. The text really is an ordering of columns, comma-separated with optional ASC or DESC, so I am renaming it to "order": parameters become `order`, the member becomes `m_sortOrder`, and the getter becomes `sortOrder()`.

The getter is public, so every caller has to move with it. That includes `GoodsList`, and probably other users that I still need to grep for. I am not keeping a deprecated alias; a clean rename is simpler here. One naming hazard: `Dataset` already has an `m_order` vector holding row indices, and `m_sortOrder` now sits right beside it. I will check that nothing ends up shadowed or confused. No logic changes, so the existing sort and reload tests should pass as they are once the renamed identifiers compile.